The sync engine reaches the operating system through a process-wide platform. Tests can only inject faults by swapping that global in and out, and the run lock always finds the user's lock beside the registry store on its own. I want each run, and each lock, to be given the system and the settings folder it should use explicitly. Tests and front ends should then say exactly what they hand the engine.

Today the engine reads a global: platform() gives the current time in edit(), now() takes no arguments, and acquireRunLock(medium) takes the medium folder and a use. It places the user lock beside the registry store itself. Faults are injected by building a FaultPlatform and wrapping the call in a ScopedPlatform, which is implicit and easy to leak. I'm moving to passing a context carrying a Platform reference and the settings folder (acquireRunLock(const RunContext&, mediumFolder, use)). The lock also remembers the platform it was taken through, so release uses the same one. The settings folder comes from a new settingsFolder() in the registry code, built from registryStorePath() with a trailing separator. It returns empty when there is no store, so the lock comment now says the user lock goes in the state folder "when it has one". That empty case needs care.

In this CLI test file the changes are mechanical. It includes the registry header, calls systemPlatform().currentTime() and now(systemPlatform()), and takes the held lock with {systemPlatform(), settingsFolder()} inside the other user's TempConfigHome. That way the folder follows the config home in force. The test must still pin down that a lock held this way makes the CLI exit with status 1. Other callers (scanMedium, runSynchronization, fileExists, forceFolders) need the same threading, and the window tests should inject faults on the passed system and heal it afterwards.